The settings store sets QTWEBENGINE_REMOTE_DEBUGGING itself while it is being constructed, and by then other threads are already running. Writing the environment beside running threads is a race. The inspector address should reach the web engine before any thread starts, and the store should only report the port. The result must match what the store would accept. A stored port outranks the command-line option. A file the store would empty gives nothing. Only a whole port from 1 to 65535 counts, on loopback only. A command line that cannot be parsed names no address and does not end the process.

Today Settings::construct calls exportWebInspectorPort near its end. That function reads debug/webInspectorPort through get(), which already merges the file and the command-line overlay. It rejects anything that is not an Int from 1 to 65535 and logs "Ignoring web inspector port …". For a good port it logs the port and calls putEnv with 127.0.0.1 and the port. By the time the store is built, main has already started preloadLibMpv on a worker, and the store may have its own worker. So this environment write runs beside other threads that read the environment. The write has to move to main, next to the QSG_INFO and FFMPEG_EXTERNAL_LIBS writes and before any thread starts. The store keeps only the logging and becomes logWebInspectorPort.

The catch is that main has no store yet at that point. It only has the QSettings file, once that opening moves above the worker start, and it has argv. I will add a static Settings::webInspectorAddress(file, arguments) that reproduces the store's answer without building the store. It takes the file value when the file contains "version". A file without "version" is emptied by the store, so its port must not count. If that leaves nothing, it parses the arguments with CommandParser and reads the option that overlayFor gives for the key. It runs the text through converted(), so "9222.5" or "true" never becomes an int. The range check moves into a shared wholePort helper, which both the logging path and the address path use, so the two cannot drift apart.

I considered handing the address over some other way, or building the store early in main. A second store, or an early one, would start its worker before the write, which is the very problem I am trying to avoid. A pure function over the file and argv is cheap, and it is easy to test without touching the environment.

There are edge cases to watch. The parse must not exit the process on a bad option the way the application parser might. A failed parse simply names no address, so "--no-such-option" and a trailing "--web-inspector" with no value both give nothing. "--web-inspector=9222" should work. Order matters: a stored 9224 beats "--web-inspector 9223", which should match what get() answers, though I should check the overlay's precedence to be sure. A command-line "0" is still logged by the store as ignored.

In the tests, the parameterised inspector case now asserts the returned address. It also asserts that opening the store leaves QTWEBENGINE_REMOTE_DEBUGGING unset, and the log line stays the same. Two cases are added: file beats option, and a command-line 0. A separate test covers the unparseable command lines. Another covers a file without "version", and also checks that the store empties it. A namespace-level EnvironmentValue unsets the variable once before main, so the tests themselves never write it while threads run.

The same rule reaches other tests. ElementStoreOpensTheProgramsFileAndNoCommandLine currently saves, sets and restores DORV_STORAGE_INI_DIR. It will use a fixture helper, useProgramsFile, and assert that storageIniPath() equals iniPath(). The file-mode tests drop openIn in the same way. The log rotation test moves its DORV_LOG_DIR into a child process. How useProgramsFile points storageIniPath at the fixture's file without an environment write still needs a look in the fixture and Paths.